A batch switch list can name override columns for settings the generated configuration file never contains, such as the VLAN ID or a port's own trust mode. The planner accepts them and changes the switch's record, but the value never appears in the written file, so the switch never receives it and the user is misled. Such columns should be refused as header problems, just as text keys are, with a clear reason. The documentation of refused overrides should mention them too.

In `overrideColumns` each header is parsed into a key and an index, validated against the key table, and refused only when unknown, malformed, a text key or a duplicate. Nothing checks whether the file writer emits that key for the template's model. A column for `port.vlan.id` or `port.qos.trust-mode` therefore passes, `planBatch` applies it to the record through a `ConfigReader`, and `configFileBytes` later writes a file without it. The reader is built with `Start::OnReadRecord`, which exists only so that a per-port trust-mode line changes just its own port on a record a file has already set. That case is itself one of the settings the file does not carry.

I would rather ask the writer itself what it writes than keep a second list of excluded keys that could drift. So I generate the template's file once, with empty texts and a null date, split it into lines, and collect the text before the first comma of each line. A column whose key is not in that set gets "Not a setting the file carries". I run this check after the text-key check, so text keys keep their own message. A line without a comma, or the empty tail after the final newline, only adds a harmless entry to the set. Because the set comes from the template, the answer follows the model's port count and layout.

Once per-port trust mode can no longer arrive as an override, `Start` and the `OnReadRecord` path serve no purpose. The reader can always start with `m_trustModeApplied` false. The header comment listing refused overrides needs the new case. The tests should check that `port.vlan.id` and `port.qos.trust-mode` columns are refused at the header while `qos.trust-mode` is accepted. The record test that used a per-port trust mode should switch to a written setting such as jumbo frames.